The visitor's ProgressReport hook fires under awkward special-case rules: after each loop nest, skipped after the last phase of some runs, and doubled in the all-deal runs. That makes the deal-set tests brittle. Drop the hook and have the tests count outer passes instead, which are regular and already reported.

The enumerators call ProgressReport from several places, each with its own rules. Phase calls it before PhaseEnd unless lastReport_ is cleared. lastReport_ is switched off around phase 11 for the natural deck and around phase 21 for the one-joker deck. Phase 8 reports after its first two nests, and Enumerate_All_Deals reports after every OuterPassEnd and again at each phase end. OuterPassEnd already marks the inner-phase points that matter, so ProgressReport adds only irregular duplicates. I'll remove the hook, lastReport_, and every call site, and not keep the hook with cleaner rules. The comment on OuterPassEnd should also cover joker phases up to 27.

In the test visitor, the per-stage reports counter becomes outerPasses, and the reportCounts vector becomes a plain outerPasses total. The tests should pin down that every joker phase has zero outer passes and that each set has its expected total: the same 61 for all four suit-class sets, 1176 for F52, and 1176 + 49 for F53. The hold_core include probably isn't needed any more.